Both platform implementations of TreeWriter::write contain their own loop that writes all bytes to a file, retries short writes, and turns a write that takes nothing into a failure. The same need exists elsewhere, and the copies can drift apart. One shared routine is wanted, usable by any code that needs a complete write, including code that has to count the bytes written so far.

Right now the Linux TreeWriter::write calls ::write in a loop. It retries on EINTR, stops on any other negative result, and reports a zero-byte write as ENOSPC by passing that code straight to fail. The Windows version splits the data into pieces of at most 1 << 30 bytes for WriteFile. It treats failure and a zero-byte write the same way, reporting GetLastError either way. So on Windows a zero-byte write probably reports whatever last-error value happens to be left over.

I'm moving the loop into file_system as writeAll(qintptr, data, size, written). It takes a descriptor or a HANDLE. The helper itself sets the error for a write that takes nothing: errno becomes ENOSPC, or SetLastError(ERROR_DISK_FULL) on Windows. Callers then just read errno or GetLastError. TreeWriter::write shrinks to a single statement on each platform. I chose the optional running byte count over returning a byte total so that callers can report partial progress. The helper adds to *written rather than setting it, so a caller has to initialise the count first. Tests should pin down the full write, the zero-write error code on each platform, and the accumulated count.